The main window offers an "Epost" command, but nothing in the archive windows answers to the form class name TfrmDlgEpost, so that command cannot open its dialog. The e-mail dialog should open from the main window like the other archive forms do.

InstallArchiveWindows registers the archive's browse and record forms by their class names, such as TfrmBrwVedlegg and TfrmBrwKopier, and then calls InstallDocumentMerge. The main window probably looks its commands up by class name through the form class registry. TfrmDlgEpost has no entry there, so the lookup for "Epost" finds nothing. The fix is to include zvFrmDlgEpost.h and register TfrmDlgEpost with RegisterFormClass and FormClass<TfrmDlgEpost>(). The laboratory install does the same for its plain dialog, TfrmDlgOverforing. RegisterEditForm is not right here, because this is a dialog and not a record window.

The registered name has to match, character for character, the name the main window asks for, so I still need to check the main window's command entry. I also need to confirm that zvFrmDlgEpost.h is built and linked with this module. A test should pin down that the registry resolves "TfrmDlgEpost" once InstallArchiveWindows has run, and that the form it creates is a TfrmDlgEpost.